Players can lose progress without being told. If a save cannot be written, whether from the leave-and-save question or from Ctrl+Q, the game drops the puzzle or quits anyway. Pressing Ctrl+Q during the finish flashes of a completed picture loses that picture entirely. If the progress history cannot be written, the picture may be counted partway and its save deleted or offered again. The game should keep the puzzle on the table and ask before quitting when a save fails. It should end a completed picture properly on Ctrl+Q. When storing fails, it should keep the save and tell the player once per run.

At the moment `NewBoard` gives the board a record saver that only calls `m_profile->SaveSettings()`. The board uses it to decide whether to delete the save the picture was resumed from. The history row is written separately and later, in `SaveScore`, through `GAME::SaveScore` on a `PROGRESS_HISTORY`, guarded by `progressWritten`. So the record, the history and the save deletion are three independent writes. If any one of them fails, the others can still happen. A failure is only printed ("Score not saved", "Puzzle not saved"), and the player never hears about it.

`QuitNow` saves only when the picture is not yet won, and it quits unconditionally. That leaves two gaps. A complete picture still in its finish flashes is neither saved nor ended, so Ctrl+Q just loses it. A failed save still quits. The save question in `UpdatePlaying` has the same flaw: it prints and calls `EndPuzzle` even when `SaveGame` failed.

I want the end of a picture handled as one step. The board will call back into the puzzle with the profile as it was before the picture. The puzzle will build a finished-picture description: the before and after profile, the progress entry fields taken from the counters and tools, and the save file name. The save name is only set when `loadedFrom` lies under the player folder, so nothing outside the folder is ever a candidate for deletion. That description goes to a new `PICTURE_END` writer, which writes record, history and deletion together. It only runs when `CanStoreRecord()` allows it, and its result sets `progressWritten` and `firstCompletion`. On failure I set `m_storeFailed` so the once-per-run notice can appear. That turns `SaveScore` into little more than hiding the play panel.

A history write can succeed while the save deletion fails. In that case the save of an already-counted picture must not be offered again, or the player could count it twice. So both loading the saves and `Reload` go through a single `FillSaves` helper. It passes the counted saves from `PICTURE_END` to `SavePanel::Fill`. Routing both call sites through one place keeps them from drifting apart.

`QuitNow` will return whether the game actually quits. If the picture is complete, it forces `WinLevel` when the flashes are still on. If that picture then did not get counted and the store notice has not been shown yet, it opens the store message and stays. For an incomplete picture, a failed `SaveGame` opens a question with the save-quitting purpose and stays. `OpenWriteMessage` picks the "save_failed" question or the "store_failed" notice from the GUI pack. Opening the notice marks it shown, so it appears once per run. Elsewhere, `Update` needs to run this message before every window but the settings window. Ctrl+Q needs edge triggering so that holding the keys does not reopen the question, and the keys must be ignored while a question is open. The save question in `UpdatePlaying` must keep the puzzle when its save fails. The header also needs the forward declaration and the new members.

Tests should cover several cases. With every save number taken, the save question should keep the puzzle and show the question, and Ctrl+Q should do the same and not quit until the player confirms. Ctrl+Q on a resumed save that is already complete should count the picture and delete its save. When the history cannot be written, the picture should be counted nowhere, its save should survive and still be offered, and the notice should appear exactly once per run.